The line cap for structure listings is implemented separately in several places: a local Out class in this file, a Reader class elsewhere, and a sink in a resource header. All do the same thing. Behaviour and the cutoff message must stay identical, but the logic should live in one place so the copies cannot drift apart.

This file defines a local Out class in an anonymous namespace. It appends lines until dumps::kMaxStructureLines is reached. At that point it sets full_, pushes dumps::kTooManyLines once, and returns false on every later Add. A LineSink class with the same body sits in a resource-oriented header, and Reader has its own inline copy. The dumps header already declares kMaxStructureLines and kTooManyLines, so I am moving LineSink there and aliasing Out to dumps::LineSink. With the alias, every existing use of Out, Add and Full in this file keeps compiling without edits.

Out takes the vector by reference in its constructor, and LineSink does the same. I still need to confirm this file sees the dumps header, probably through an include it already has. A test should fill past the cap and check two things: exactly one kTooManyLines line is appended, and Add keeps returning false after that.